A handful of lines in the history benchmark, and in a couple of test files, run well past the line width the rest of the code keeps to. The worst are the three filter benchmark registrations, each with its whole option chain on one line, plus a bind call and the startup printf. These lines are hard to read and review, and they stand out whenever the code is run through the project's formatting. They should be wrapped to fit the usual width, in the project's existing style, with no change at all to what the benchmark or tests do.

Right now the benchmark's `fill` binds the post URL with a `QStringLiteral(...).arg(...).arg(...)` expression that sits on one long line. The three `BENCHMARK_CAPTURE(BM_FilterHistory, ...)` registrations (`many`, `few`, `none`) each chain `UseManualTime()`, `Unit(benchmark::kMillisecond)` and `Iterations(10)` on a single line. The `std::printf` in `main` that reports how long the history took to write is also one long line. None of these is wrong in behaviour, but each one breaks the width the neighbouring code respects, such as the comment above the registrations.

I want only layout changes here, with nothing in the logic touched. For the registrations, I'll put each chained call on its own continuation line. That makes the three benchmarks easy to compare and keeps any future option edit to a one-line change. I could fold the repeated chain into a small macro or helper, since the three lines are identical apart from name and filter. That would change structure in a change meant to be purely cosmetic, so I'm leaving it. For the bind call, I'll move the whole argument onto the next line rather than breaking inside the `.arg` chain. For the printf, I'll break after an argument comma and align the rest under the opening parenthesis.

The one edge case I care about is string literals. I won't split any of them, because the filter texts, the URL template and the printf format must stay byte-for-byte the same. That matters most in the test files touched alongside this, where long expected messages like the `--permalink, --field, ...` text are moved to their own `<<` line but left whole. No new test is needed. The build should still register the same three captures with the same options, and the existing tests should pass unchanged. That confirms the reshuffle had no effect beyond whitespace.